The network tests cannot check which variable a real snmpd refusal points at. Outcomes record the error status but drop the error index. We also need snmpd to refuse a Set of the wrong type on demoOctets. That way, errors returned against a real agent can be verified end to end, including their index.

Right now `Network_Test::outcome` calls `GetError` with `nullptr` for the index argument. So even when snmpd answers with noSuchName or badValue, we only keep the status. We can't tell whether the refusal names the first or the second varbind. I want to pass `&out.index` so the index `GetError` reports lands in the Outcome. This probably means Outcome needs an `index` field that defaults to zero. That matters for the `id < 0` early return and for answered requests, where the status and index should both read 0.

For the wrong-type case, I'll override demoOctets.0 in `kSnmpdObjects` as an integer with value 3. A Set that sends octets then comes back as badValue, status 3, index 1. I'm doing this instead of relying on some object snmpd lacks, because it gives a deterministic refusal. The test should pin down these cases. A single unknown object gives status 2, index 1. An unknown object in second position gives index 2. The wrong-type Set gives status 3, index 1. Both answered requests give status 0, index 0.